City names typed into the map maker can still carry the ";6~9;" end mark after cleaning. This happens when a control character sits inside the mark, or when one mark is nested in another. A name must never reach the wire with an end mark left in it.

Right now `typedCityName` removes ";6~9;" first and drops `Other_Control` characters afterwards. A control character inside the mark, as in ";6~\x01" "9;", survives the first step. Once the control character is gone, the mark is whole again. Nesting breaks it too: in "Two;6~;6~9;9;" one pass of `QString::remove` takes out the inner mark, and the pieces left behind form a new one. So I reverse the order, controls first, then the end mark. I also move mark removal into the shared `wire::withoutEndMark` in the messages layout, so the typed-value side and the wire side agree on what an end mark is. I still need to check that this helper keeps removing until no mark remains, because the nested case needs it. Trimming and the 15-character cut stay last.

Tests should pin the nested case to "TwoMarks" and the control-split case to "Port", and keep the existing rows passing. Separately, in `heldNumber` the explicit NaN branch is redundant: `std::fmax` already returns `low` when the value is NaN, so the clamp expression alone gives the same result.